Our test fixtures name real market instruments and listed companies, such as index and stock tickers, as sample symbols. We want every test to use invented names instead, so the suite no longer refers to real securities or third-party names. The tests must keep checking exactly what they check now. Each invented name should fit the same fixed-width fields and sort in the same order as the name it replaces, and any symbol that a test expects to be missing must still be missing. This is a cleanup of test data only. Production behaviour does not change.

In this file the `Spread` helper defaults `leg1Symbol` to a real index name. The spread activity-log test adds one spread under a related bank-index name and expects it to be left out, because its symbol differs from the default. The price-limit test puts a `FUTIDX` contract under the same index name and expects it to stay untouched, since it belongs to another instrument. The net-position test reads "BBB" and then looks up "BBC", which must not exist, and it expects -2 with the output record left alone. The other files in this set use the same kinds of names: portfolio replies, security-key and contract-key formatting, underlying-price lookups and the spread instrument line.

I'll swap in invented names that keep each original's length and relative order: "NIZEX" for the index, "BANKNIZEX" for the bank variant, "RELVANTO" for the eight-letter stock, and "ACZ" and "BZL" for the three-letter futures symbols. Length matters because the portfolio entries are copied as 10-byte space-padded names, and `FormatSecurityKey` and `FormatContractKey` tests compare exact padded output. A rename that changed a name's width would quietly change what those tests cover. Order matters because the portfolio listings compare sorted vectors: "ABCDEFGHIJ" still sorts before "NIZEX", and "ACZ" still sorts before "BZL". The two spread symbols must stay distinct so the "other" spread is still excluded. For the net-position miss I'll use "BBD". It is also not "BBB", so the lookup should still fail, though I should confirm that no fixture in that test stores "BBD".

Every spot in a test that refers to the same symbol has to be renamed together. That includes the default argument, the explicit "quiet" spread, the `GetTotalPortfSecurities` queries and the expected-string lists, or the assertions will drift apart. No assertion logic or expected count changes, so the existing tests keep their meaning without any new test.